Block weights are read from the model's flat list through an iterator type that the wavenet namespace declares. Shared pieces such as FiLM reach into wavenet for it. Weight loading should use one project-wide type, and each block's expected weight count should come from its own convolutions.

Today this header declares wavenet::WeightIterator as a plain const_iterator over std::vector<float>. A comment says the model checks the list's length against every block's total before any block reads. FiLM lives in neural, not wavenet, yet its set_weights takes wavenet::WeightIterator. FiLM and PostStackHead also redo the conv weight arithmetic by hand in weight_count, so a change to a conv's shape could drift from what it actually reads.

I am removing the alias and its comment from this header. FiLM, PostStackHead and wavenet.cpp switch to a WeightCursor from core/weight_cursor.h. FiLM's weight_count and the sum in PostStackHead's weight_count now ask each conv for its own count. Every other set_weights still using WeightIterator has to change too, and I still need to find those callers. The constructor signature here only changes format. A test should check that each block's weight_count equals what its set_weights consumes, and that a weight list of the wrong length is rejected.